The serial port test says the port is opened exclusively, but it only shows that a second open fails. It never checks that the exclusive flag is really set on the terminal or that closing the port clears it again so others can reopen it. Both should be verified.

Right now the test opens the port and checks the raw line settings. For exclusivity, it only tries a second OpenSerialPort and expects nullptr. A failed second open could have another cause, so it does not prove the terminal is in exclusive mode. After CloseSerialPort the test compares the line settings with the saved ones, but nothing checks that exclusive mode was dropped. A port left exclusive would lock out other openers until root cleared it.

The simulator owns the slave side of the pty, so I'll give it a const query next to GetLineSettings. It asks the slave fd with the TIOCGEXCL ioctl and returns false when there is no slave or the ioctl fails. That needs sys/ioctl.h. The test should expect true while the port is open, before the second open, and false right after close. Whether TIOCGEXCL exists on every build target probably still needs a look.